When a count in an input file is set too small, the surplus record that follows can be taken for the next record if it reads cleanly apart from zeros that pad it. The reads after it then shift, and the stop comes much later with a message that points at an unrelated line. For example, nnrp set to 0 with a frame restraint line still in place does this. The stop should instead name the surplus line and the line of the count that says there are none. A note after a slash on a padded line, such as "0 0 / note", should count as a comment and not as values left over.

At present, stop_unless_next_reads holds a doubtful line and the next read judges it. If that read leaves values over that are not padding zeros, end_read stops at the held line. Otherwise it sets doubt_ back to none. So a surplus record that happens to match the shape of the next record, padded with zeros, clears the doubt at once. The error then surfaces groups later, far from its cause. Separately, end_read drops the rest of a line only when the rest begins with a slash. On "0 0 / note", the leftover is "0 0 / note", which does not count as zeros and does not count as a comment.

I will not clear the doubt when a read succeeds only thanks to padding zeros. I will keep it waiting for one more read, marked with a new doubt_padded_ flag. If that second read fails, the stop still names the held line. If it leaves padding zeros too, the flag is already set, so the doubt clears and there is no endless chain. stop_unless_next_reads resets the flag for each new doubt. finish_reads must not stop on a doubt whose only fault was padding, and it must clear the doubt afterwards. For the slash, I will scan the rest for a slash outside single or double quotes and cut there. This keeps a slash inside a quoted string as a value, and it leaves only the padding zeros before the note to be judged.

The header comment of stop_unless_next_reads needs to describe the second judgement. Tests should pin down two cases. First, nnrp 0 in either stage of the frame-spring example should stop at the restraint line and name the count's line. Second, a padded line carrying a slash note should read through. Callers such as the section reader's new block-end check probably rely on this too, and they still need a look.